The main window is still missing a few pieces it used to have. The macro menu and macro toolbar are never set up. The external tools from the "Tools" settings group are never loaded. The debug options in the "Debug" settings group are not read at startup. Following a link in a help page does not update the help contents. The options dialog cannot reach the debug options or the text formats, and once the user changes formats, only part of the window picks them up. All of this should work again so that macros, tools, debugger settings, help navigation and format changes behave as they did before.

Right now the constructor has only comments where the macro setup and the loading of external tools and debug options should be. They mention the "toolMacroMenu", the first "macroToolbar", and the "Tools" and "Debug" settings groups, but nothing runs. sourceChanged ignores its filename argument and has an empty body, so the help contents never follow the page being shown. The window also has no way to give an options dialog the debug options or the text formats. applyTextFormats only refreshes the views and workspace and leaves the output windows out.

Macro setup and external tools already seem to belong to the tools commands object. I'll call commands_->tools->setupMacros() where the macro comment sits now, and setupExternalTools() after the find-in-files placeholder. That keeps their old spots in the startup order, and I'll keep the comments for the script hooks and the find-in-files worker. The window will own the debug options as a unique_ptr member. It loads them from a fresh CCSettings scoped to the "Debug" group, the same way the recent-file lists load from their own settings object. Keeping that settings object in its own block means the group is dropped straight away and cannot leak into later reads. sourceChanged will pass the filename on to commands_->help. I still need to check that the help commands object has that method and that a tools object exists whenever the constructor runs.

For the options dialog I'll add debugOptions(), textFormats(), and applyChangedTextFormats(). The last one calls applyTextFormats() and then applyOutputFormats(), so edited formats reach the output windows as well as the views. The header needs a forward declaration of DebugOptions and the member, and this file needs debugoptions.h included. A test should cover four things: values saved under "Debug" are present after the window is built, the macro menu and toolbar exist, sourceChanged reaches the help contents, and applyChangedTextFormats updates both the views and the output windows.